The test that checks a lamp keeps one drawn face per colour and the test that checks the same for a relay button have identical bodies. They differ only in the widget type, caption and size, and they sit far apart in the file. If the checks change, one copy is likely to be fixed while the other drifts. I want a single check that runs for both the input lamp and the relay button, with each case reported under its own name. Coverage must stay exactly the same. I would also like the test's long data rows to follow the project's line-wrapping style.

Right now there are two test slots. lampKeepsOneFacePerColour builds a LampLabel "Input 2" in green at 57 by 17. buttonKeepsOneFacePerColour builds a ColorButton "R1" in green at 30 by 20. After that, both do the same steps. Each grabs the green picture, switches to red and grabs again, and verifies the two pictures differ. It then flips the colour ten times, alternating green and red, comparing each grab to the matching stored picture. Finally it expects faceRenderCount() to be 2, meaning only the first two faces were ever painted and every later flip reused a kept one.

The problem is only duplication, not a bug. The button copy also sits after several other lamp tests, so the two are easy to edit out of step. For example, the flip count or the on/off check could be tightened in one place and not the other.

I'll move the shared steps into a small function template in the anonymous namespace, taking the widget by reference. A template fits because all the steps need is setBackColor, faceRenderCount and the ability to be grabbed through picture(). I'd rather not assume LampLabel and ColorButton share a base class that exposes those two members; that would need a look, and a template avoids the question. The test slot becomes data-driven with a single bool column and two rows, "input lamp" and "relay button". Each branch builds its own widget with its own caption and size under the stack parent, then hands it to the helper. Two thin slots calling the helper would also work. The data-driven form gives one test name with labelled rows, which is how the rest of this file already reports variants.

QVERIFY and QCOMPARE only return from the function they are in. Inside the helper, a failure leaves the helper, not the test slot. That is harmless here because the helper returns void, which those macros require, and the call is the last thing in each branch, so nothing further runs after a failure. The loop's first pass sets green, matching the stored "on" picture, and the widget starts in green, so the sequence lines up. The widget stays alive for the whole helper call because it lives in the branch scope that contains the call. I'll also put a short comment on the helper saying each colour shows as it first did and only the first two faces are drawn.

Beyond the merge, the only other edits in this file are layout. The long newRow lines in the label data table get re-wrapped so the row name stands alone and the streamed values follow on the next line. The values themselves do not change. The same formatting pass touches other files too: include order, long calls and signatures re-wrapped at the line limit. None of that should change behaviour.

The merged test must still pin down four things for both widgets. The red and green faces differ. Every alternate flip reproduces exactly the first picture for that colour. Across the initial two grabs and the ten flips, faceRenderCount() ends at exactly 2. Both rows must run and pass under their own names, so losing either widget from coverage would show up at once.